Several source files each carry their own private copy of the same UTF-8 to wide-string conversion routine. These copies live in the window code, the host window, the popup menu and the UI definition loader. They are identical today but nothing keeps them that way, and a fix to one would silently miss the others. I want a single shared conversion that all of these files use when they turn XML names, attribute values and text into wide strings. Parsing behaviour must not change: null or empty input gives an empty string, and real text converts exactly as it does now.

In this file, `Wide` sits in the anonymous namespace. It returns an empty string for a null or empty pointer. Otherwise it asks `MultiByteToWideChar` for the needed length and allocates that many characters, or one if the count is not positive. It converts the text, then shrinks the string to its `wcslen`. `InitFromXml` runs the element name, the `class` attribute, every other attribute name and value, and the node text through it, trimming the text afterwards. `CreateChildrenFromXml` runs each child element name through it before calling `CreateWindowByName`. The host window, the menu loader and the UI definition loader each hold a copy with the same body, so this is four definitions of one routine.

I'll define one conversion function in a header all four files already include, probably `Internal.h`. I'll delete every local copy and call the shared function everywhere the copies were used. Only one routine is being centralised, so a shared free function is simpler than a wrapper class or extra pugixml overloads. The UI definition copy takes `const pugi::char_t*`, not `const char*`. The shared version takes `const char*`, which only works if pugixml is built with narrow characters. The other three copies already assume that, so it is nothing new, but it is worth noting.

The shared function must keep every edge case of the old one. Null or empty input gives an empty result. Invalid input, where the length query returns zero, must still give an empty string and not fail. The result must be trimmed so no embedded terminator ends up inside the `std::wstring`. This matters because pugixml returns an empty string for a missing attribute's value, and callers such as `ParseInt` and `TrimBlanks` depend on getting a clean empty string back. While editing includes I'll sort the `soui` headers into one block, which moves `SWindow.h` below `pugixml.hpp`. Nothing in the file should depend on that order.

Tests should load a layout with non-ASCII text, such as a Chinese caption. The wide text set on the window and the menu item strings should match the source exactly. A test should also cover an attribute present with an empty value and one that is missing, and a child element whose name maps to a known window kind so that `CreateWindowByName` still resolves it.